The headless backend's GPU device always wraps the software device. That means a test can never run a real device, such as an OpenGL one, under the headless controls: refused creation, chosen caps, a lost device and the call counts. We now have another device and want the same behaviour checks to run against it unchanged. A test should be able to say which device the headless controls wrap. The choice should end when the headless state is reset, so one test's choice cannot leak into the next.

Right now every wrapper in the headless GPU file calls g_SoftwareGpu directly. That covers HCreateDevice, HReleaseDevice, HTestDevice, texture creation, writes, clears, draws, read-back, and the pass-throughs for texture stage, sampler filter, draw state and effect. HeadlessGpuLoseDevice also asks g_SoftwareGpu.TestDevice whether a device exists before it marks the device lost. The counting and the lost and caps controls are layered on top, but the device underneath is fixed. That fixed target is the whole problem: the controls are generic, and only the call target pins them to software.

The smallest fix is a file-level pointer, g_Inner, that starts at &g_SoftwareGpu, with every wrapper calling through it. I considered making the test build a new PlatGpuDriver table that copies the headless wrappers over a different device. That would duplicate the counting and lost logic, or need a second set of functions. One pointer keeps a single set of controls for any device. I also considered having the platform layer pick the device and leaving the headless side alone. But a test using the headless backend needs the counts and the lost-device behaviour around the real device, so the choice has to live here.

The new setter, HeadlessGpuUseDevice, takes a PlatGpuDriver pointer, and null means the software device. Swapping devices while one is live would leak the old device's state, or leave a later ReleaseDevice going to the wrong device. So the setter releases the current inner device first and then switches. HeadlessGpuReset must release through g_Inner before it resets the pointer to the software device. If it reset first, a GL device would never be released. The refusal path in HCreateDevice also releases through g_Inner, because a refused creation should drop whatever device was there. HeadlessGpuLoseDevice must test the inner device; otherwise losing a GL-backed device would check the software device, which may not exist.

One edge case: HSetRenderTarget has no Lost() guard, and the other calls keep their current lost behaviour. The caps check in HCreateTexture still runs before the inner call, so a chosen cap limits a real device just as it limits software. After a successful creation with chosen caps, HCreateDevice still writes g_Caps over what the inner device reported. A device that does not implement every function pointer would crash here. The drivers should probably fill the whole table, but that still needs a check.

Other pieces move with this. The header comment gets the new declaration and the updated reset description. Another device has to round ARGB4 textures to the same levels, so the software device's 4-bit quantizer becomes the shared PlatGpuQuantizeTo4Bits in platform/gpu.h. The software device itself keeps calling it the same way. The platform's FillDefaults stops hard-coding g_SoftwareGpu and takes PlatChosenGpu(). Unrelated fixes riding along include a cast in a scene test, plus fatal-report and quit-signal handling elsewhere.

Tests should pin down four things. First, after HeadlessGpuUseDevice with a stub driver, creation, draws and read-back reach the stub and are counted. Second, switching releases the previous device exactly once. Third, passing null goes back to software. Fourth, HeadlessGpuReset releases the chosen device and restores software, so the next test draws through software again. Losing the device while a non-software inner device is ready should make draws no-ops and make read-back fail, the same as with software.